Integer arithmetic in the expression engine wraps modulo 2^32 on overflow, and a caller cannot tell afterwards whether a value it read is true or a wrapped one. Callers that need true values, such as unit conversion, should be able to detect when a read lost one, while integers keep wrapping as before.

Today TUnaryOp::AsInteger negates and TBinaryOp::Combine adds, subtracts and multiplies through unsigned bit arithmetic (Wrap of Bits). That gives the right modulo-2^32 result but no sign that it wrapped. I don't want to change the semantics: existing expressions rely on wrapping, and throwing would break them. So each of these operations goes through __builtin_add/sub/mul_overflow, which still stores the wrapped result but also reports overflow. Each overflow bumps a thread_local counter, exposed as IntegerWraps(). A caller compares the count before and after a read. Thread-local keeps concurrent evaluations from seeing each other's wraps. The evaluation code probably needs to use this to fall back to float literals when a wrap happens.

The test must show the boundaries. 100000*100000, 2147483647+1 and -$80000000 count as wraps. -2147483647-1 and 1000*1000 do not. $7FFFFFFF SHL 1 gives -2 without counting, because shifts are bit operations. Each case must also keep its wrapped value.